Starting the embedded database engine on a new data folder goes wrong in several ways. A data folder whose path holds blanks cannot be initialised. A data folder that does not exist yet is not made. A failed first start leaves half-made files behind, so the next start sees "files but no database storage". Private temp folders from runs that were killed pile up. Failure messages dump the log's last lines instead of the reason. A first start should make what it needs, clean up fully when it fails, and give a one-line cause.

Today `start()` decides `fresh` from whether the data folder has entries and, when it is fresh, runs the installer with `--datadir=` set to the data folder as given. If that fails, it drops the private folder. Anything the installer already wrote into the data folder stays there, and a second start then stops with "holds files but no database storage". A folder that does not exist at all counts as fresh, but nothing makes it. Errors end with `logTail`, which indents the last few lines of a log. Those lines are usually "Aborting" and shutdown noise, not the line that says why.

The blanks problem comes from the installer splitting a path at blanks when it changes the folder's owner. I don't want to escape or quote the path, because I don't control how the installer splits it. I'd rather hand it a path with no blanks: a symbolic link inside the private folder (named `kInstallLink`) that points at the data folder. The private folder's name comes from mkdtemp under the temp directory, so the link's path has no blanks of the user's making. Because the installer then reports that link path, `cause` has to swap it back to the data folder before showing a message. The link also joins the leftovers a signal handler removes, together with the owner file. That takes the leftover count to the old limit of 8, and `kMaxLeftovers` rises to 10 in the process layer.

For a missing folder, `makeDataFolder` walks up from the data folder, collecting each missing path until it reaches one that exists or a path of length 1 or less. It then makes them top-down with mode 0700 and remembers the first, topmost one it made in `madeFolder_`. `undoDataFolder` removes exactly that tree. If the folder existed but was empty, it removes only the entries inside, never the folder itself. It runs from `abandon()` on any failure before the server is waiting, and after `waitUntilReady` returns anything but `kRunning`. It does nothing unless the start was fresh, so a populated folder is never touched. A relative path would walk up to an empty parent, so the config layer now makes `database_file` absolute against the current folder. When the caller has not allowed initialising (`mayInitialise_`) and the folder is empty or missing, `start` fails early with "no storage folder".

For leftover private folders, I write the tool's pid into a file in the private folder right after making it. On each start, `dropStaleFolders` looks through the temp directory for names made of `kPrivatePrefix` plus exactly six characters. It removes such a folder only when its pid file names a positive pid that no longer exists. A folder with no pid file is skipped, because another run may be making it right now. A reused pid just leaves a stale folder in place for longer, which does no harm. This needs new process calls: `processId`, `folderEntries`, `makeFolder` and `makeLink`.

`causeIn` replaces the log tail. It splits the log into non-blank lines and returns the text after the first "[ERROR] " mark that is not just "Aborting". Failing that, it returns the first "<program>: <message>" line, meaning a blank-free first word followed by ": ", such as chown's complaint. Failing that, it returns the last line, and an empty log gives nothing. The installer and server error paths both switch to `cause`.

Tests should pin down the following. `causeIn` skips "Aborting" in favour of an earlier error, picks up a chown-style line, falls back to the last line, and returns empty for an empty log. `cause` rewrites the link path back to the data folder. A data folder with blanks initialises. Missing nested parents are made, and after a failed start they are removed, while a pre-existing empty folder is kept and emptied. Stale private folders are dropped for a dead pid but kept for a live pid and when the pid file is missing.